The camera flight through the spiral room does not move with the music. It is a constant cruise followed by one slow-down. Worse, the view lurches every time the show passes a target key. The show joins target keys with straight lines and allows only twenty of them. Our target sits just ahead of the eye, so each straight chord swings the view unevenly, and the corners between chords show up as kinks. The flight should instead turn smoothly, at rates that follow the song's sections: a calm breakdown, a faster drop and peak, and an easing outro. It should stay within the twenty-key limit and keep the eye safely inside the corridor.

Today the eye's angle runs from 8 degrees to 28 degrees short of kEndAngle. travelShare drives it: full speed for 86% of the flight, then an even slow-down to rest. eyeAt makes the eye weave across the corridor and bob. The target leads the eye by a fixed 32 degrees, capped at kEndAngle minus 6 degrees. It sits at radius 19.6 and height 2.9, and is keyed every kTargetKeyStep (98 frames). Because the target is close, moving it in a straight line between keys turns the view at a rate that changes within each segment and jumps at every key. Nothing ties the flight to the song's orders.

My idea is to push the target far away, about 300 units along the view's heading. Seen from the eye, a far point sliding along a chord turns the view almost uniformly. At a key, the target's change of direction points mostly along the line of sight, so it adds no visible turn. The turn rate therefore becomes a staircase: one constant rate per segment between keys. That lets me write the flight as a plan of stretches, each an end tick given with orderTick plus a rate in degrees per second, laid out against the song. There is the groove, the accent in order 5, the build and fill, an almost still breakdown, the drop, the peak and a slowing outro. Each stretch end becomes a target key, with one extra key at tick 0. A static_assert keeps the total within twenty. I rejected the alternative of keying the near target more densely, because the key budget forbids it.

The eye then has to follow the heading without copying the staircase. I'll place it at the heading averaged over a 1.5-second window, sampled densely, then turned back a quarter turn and by a small inward look angle. headingAt holds its value before the first key and after the last. That matters because the averaging window reaches half a window before tick 0 and past the end. The radius gets a drift out during the breakdown and in during the peak. The inward look widens during the breakdown too. Both use a smoothstep bump so nothing snaps. The target gets a pitch from kRisePerTurn so it rises with the corridor.

Edge cases come next. The show wants a key beyond every moment it evaluates, so the last stretch ends at orderTick(11, 8), past the flight. I also need to check that the accumulated heading keeps the eye short of the end wall now that the room is shorter. It should be 690 degrees of corridor going by the room file, but the sum of rates times durations needs working through against kEndAngle. The radius swings must also stay clear of the walls with the test's margin.

Other pieces shift alongside this. kTicksPerSecond and kFlightTicks move into a shared flight plan header, and the fixed key-step constants go away. Positions are computed in the room's frame and converted with placeInScene. lookAtFrame takes kRoomUp instead of the world z, so the header comment changes to match.

The flight test should pin down several things. Its show-style evaluation must hold the last keys and clamp the tick. The eye must stay inside the corridor with its margin. The target must stay far enough away and the near plane clear. Since the target now lies far outside the walls, the old check that the whole line of sight stays inside the corridor no longer applies. Only a first stretch of clear sight ahead of the eye, around kClearSight, should be required. Reporting the tick of the nearest approach will help diagnose failures.